The warfare randomized test does not match the project's automatic formatting. Some lines run past the column limit, initializer tables and a ternary are aligned by hand, and a short braced `if` is spread over three lines. Running the formatter therefore rewrites this file and several others, including the string helpers, the field reader and the game-state tests. That noise ends up in unrelated reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In the random warfare test, the `kGoods` table is aligned by hand. The `most` computation splits its ternary at the colon with manual indentation. Two `ASSERT_EQ` calls comparing `attacker.Score` against the clamped `std::min<int64_t>(INT32_MAX, ...)` sum stream `"step " << step` on the same line, which runs past the column limit. The assassin check wraps a single `ASSERT_EQ` in a three-line braced `if`. All of this compiles and behaves correctly. It just isn't what the formatter produces, so every format run churns these spots.

I'll let the formatter's layout win rather than tweak lines by hand. Hand edits would drift again, and the goal is for a format pass to be a no-op. So the goods table gets the formatter's column alignment. The whole ternary for `most` moves onto one continuation line after the `=`. Each long assertion breaks before the streamed `<< "step " << step`. The short guarded assertion collapses onto one line. I keep its braces, since the formatter keeps them and dropping them would change more than layout.

The same pass touches other files in the same spirit. The if/else chains in `Base64Decode` and `FieldReader::NameOr`/`NumberOr` split so each branch's statement sits on its own line below its condition. `ClampInt32` gets a proper body. The member-pointer declarations lose the space in `::* const`. The counter lists and `operator<<` are realigned or rewrapped, and `kSeats` joins onto one line.

The main risk is an accidental semantic edit hiding in the reflow. I need to confirm several things stay identical: the goods names and `kPrice` values in the test, the `goods == 4` food branch with its `INT32_MAX / 5` cap, and the assertion operands. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.